The automation socket and MQTT publishing are each started and stopped by hand, once in the CLI's serve command and again in the GUI's main window, and each front end keeps its own copy of the rules for when they run. The meter session should own these outputs instead. They should start when a meter is identified, including one that reconnects, stop on disconnect, and report their problems through the session's observer.

Right now MeterSession::Identified resumes taking, tells the observer Connected and SettingsChanged, and stops there. Everything outside the session is up to the front ends. RunServe builds an AutomationServer and an MqttPublishing itself. MainWindow has StartSharing and StopSharing, and it keeps its publisher alive across a reconnection. I want the session to hold a vector of SessionOutput on the worker, with an outputsStarted_ guard. Identified calls StartOutputs, and DisconnectNow calls StopOutputs before it tears anything down. Both become no-ops when called twice, so outputs start once per connection. Start failures and output news go to observer_.OutputNews. Errors are never thrown back at the caller.

SetOutputs has to run on the worker, because outputs_ is worker-only. A posted job must be copyable and unique_ptrs are not, so I hand the vector over through a shared_ptr. The job stops the old outputs and swaps in the new ones. It restarts them if the old ones were running or if the session is identified and the link is connected. That job never talks to the meter, so Queue gets a Counted flag and this job passes Counted::No to keep it out of CommandInFlight. Tests should check three things. Outputs start on identification and again after a reconnect. They stop on disconnect. Setting outputs while connected starts them immediately, and the futures resolve.